When simulation options are read from a stored form or a service request, an NDRAW count larger than a simulation can draw is cast straight to a 32-bit integer and wraps round. It should instead be capped at 100,000,000 with the same 670/1165 warning the statement gives.

Today set_simulation_opts reads NDRAW through the local integer lambda. That lambda returns 0 for a missing value and otherwise does static_cast<int32_t> on the double. So a huge NDRAW wraps round, or is undefined, instead of being limited. The statement path in get_simulation_opts already caps at 100,000,000 and logs 670/1165 through its own count_of, using a local kMaxCount. Copying that cap here would leave two copies of the same rule. So I'm moving it into qor_rules as replications_written, which returns 0 for missing, NaN, or a count of 0 or less, and otherwise the capped count. It takes a capped flag so each caller logs xpmlog(670, 1165, value) itself. The statement side then calls the shared function through replications_of.

Edge cases: negative and NaN values become 0, and a value exactly at the limit is not capped. A test should pin these down, and should check that the warning fires only when the value is above the limit, from both paths. SEED still goes through the unchecked cast. That probably deserves a separate look.